Reading numeric items from comma- and line-separated text is slow. Each item is first cut out as a text and then converted with the platform's number rules. Callers also need a lenient read that returns the leading numeric value, or 0 when there is none (the Val behaviour), not only the strict read that raises error 13. Both reads must give exactly the same results as the platform's Val and CDbl.

Today ItemReader hands out items as text, and Number() converts the next one with the platform's strict rules, raising a RuntimeError when the text is not numeric. There is no lenient counterpart, so a caller wanting Val semantics has to read the text and call forms::Val itself. For numeric-heavy input, every item pays for building a string and then running a general converter over it. My plan is to add NumberVal() and to let both readers parse a short plain decimal straight from the buffer in the same pass. That covers an optional minus sign, digits, and at most one point. Anything else falls back to the platform's readers. I prefer this to writing my own full conversion, because Val and CDbl accept forms such as exponents that I don't want to duplicate. The header will also gain a private size_ member alongside buffer_, which is probably the buffer length cached for the scan.

The risk is the fast path drifting from the platform. The test therefore generates random decimals of up to 18 digits, with random point positions and signs. It adds odd cases: exponents, unit suffixes, surrounding spaces, a plus sign, a lone "-" or ".", empty items, a double point, "0.1" and "-0". The items are joined with commas and a CRLF after every seventh. It checks NumberVal against forms::Val. For Number, it expects forms::CDbl when IsNumeric holds and RuntimeError otherwise, with exact equality.